The tool's printed text escaping is ambiguous. A C1 control such as U+009B prints as \x9B, which is exactly how a stray 0x9B byte prints, so two different file names look the same. Newline, carriage return, tab and backslash also come out as opaque hex. Each \x escape should stand for exactly one byte of the name, and the common characters should read naturally.

Right now PrintableText decodes UTF-8 and hex-escapes either the undecodable byte or the code point itself, in upper case. So a valid two-byte C1 control like C2 9B prints as \x9B, the same output as a lone 0x9B byte. Since the point of the escaping is that a user can see what bytes a file name really holds, that collision defeats it. Newline shows as \x0A and backslash as \x5C, which is harder to read than \n or \\. I'll make every \xhh one byte by escaping the raw bytes the decoder consumed, not the code point. I'll give \n, \r, \t and \\ their familiar short forms, and switch to lower-case hex. Valid printable UTF-8 such as é and € must still pass through untouched.

Fail and Usage should also run their messages through PrintableText, so every line the tool prints is escaped the same way. The test should pin down that C2 9B prints as \xc2\x9b while a lone 9B prints as \x9b. It should also check that 0x7F and 0xFF are escaped, the backslash is doubled, \n, \r and \t show in short form, and UTF-8 text is unchanged.